Graph windows cannot be saved into a workspace or restored from one. Their axes, channels, overlays, zoom and switches are lost when a session is reopened, and a graph gets no "Fit Y to Data" command from the frame's view menu. Graph windows should keep their settings across sessions like other views do, and the Y axis should be fittable to the data on demand.

Today CGraphFrame::ViewAction maps the zoom, print and print-preview commands onto the view's actions. Anything else falls through to nullptr. The frame has no workspace hooks of its own, and the base CViewFrame is getting virtual SaveState and RestoreState. CGraphView now has kFitY and both state methods, so the frame only needs to forward to them. I add a FitY case returning m_view->Action(CGraphView::kFitY) so the shell's menu entry reaches the graph.

For state, the frame delegates to m_view rather than reading the view's settings itself, because the view owns m_state and its item list. After RestoreState I call RefillSelectors(), because the restored X, Y and wheel choices must show in the frame's selector bar, which the view probably does not update on its own. Problems, such as a channel that is gone, are collected by the view into the problems vector, and the frame passes them through untouched. A test should round-trip a graph window through a workspace and check that the X, Y and wheel selections shown in the selector bar match what was saved.